When an inode table is used in a create-then-remove pattern, where one entry is added and then removed again, it allocates and frees a whole chunk on every cycle. A new id often lands in a chunk of its own, so the chunk is built on insert and torn down as soon as its last entry goes. That churn costs an allocation and deallocation per cycle on a hot path. Emptied chunks should be cheap to get back, so steady one-at-a-time churn stops hitting the allocator each time.

Today `insert` builds a fresh `Chunk` with `std::make_unique` whenever the slot from `chunk_slot(c)` is empty. `remove` resets the chunk as soon as its `count` drops to zero. With a single entry coming and going, every insert pays for a new chunk and every remove frees it. Each chunk holds a full array of slots, so this is not a small object.

My plan is to keep exactly one emptied chunk aside in an atomic pointer, `spare_`, which the table owns. `take_chunk` swaps it out with an acquire exchange and falls back to `make_unique` when it is null. `give_back` tries a release compare-exchange from null. If that succeeds it releases ownership into `spare_`. If another spare is already parked, the unique_ptr simply frees the chunk. One spare is enough for the churn case and bounds the memory kept. A free list would need more bookkeeping for little gain.

An atomic is needed because `insert` and `remove` hold only one stripe lock, so two stripes can touch the spare at once. Exchange and CAS keep it lock-free and correct under that race. Reuse depends on an emptied chunk being clean. Every slot has been moved from, so it should be null, and `count` is zero. I still need to check that moved-from `InodeRef` slots are null and that nothing else in a chunk needs resetting. The destructor must also adopt `spare_` into a `ChunkPtr` so it is freed.

Tests should cover these cases:
- repeated insert/remove of one id keeps lookups correct;
- a reused chunk reports only the new entry and `find` misses the old ids;
- concurrent removes that empty different chunks neither leak nor double-free;
- destroying the table with a spare parked frees it cleanly.